In the product list search, the quick first results of a broad search appear only if they arrive within a short time. On a slow table nothing shows until the whole search finishes, and when they do arrive it varies from run to run. When the other text columns hold too many distinct values to help, the program also reads them again on every search. The grid should fill predictably and at once, and that reading should happen once.

Today the request carries ilkSayfa as "the first matches in the list's order, if they come within a moment". The worker stops after a fixed time budget, and the model asks for 100 rows. That makes the first page depend on timing, so a slow disk or a broad word gives nothing early. I want a bound that does not depend on time. The first call will test only the first ilkSayfa rows of the list's order and return the matches among them. The model will raise that bound to 4000 rows. To decide tamam, the worker has to know whether the list is longer than that bound, so the request also carries listeSatirSayisi. If the list fits, the first call is already the whole answer and no second call follows.

The cached other-column values are a std::optional in both the request and the result. An empty optional currently means "not read yet", so "read, but too many to be of use" cannot be told apart from it, and every search reads them again. I will add a separate digerDegerOkundu flag to both structs. The model then keeps the values only when the flag comes back set, and clears both together when the source model resets. Tests should pin three things. A list shorter than the bound gives tamam on the first call. A longer list gives only matches from its first rows and then a full second call. Too many other values lead to a single read, with no repeat on later searches.